In the scan results list, the link text in a parent row, and other one-line labels, are sized from the font's nominal metrics. Glyphs that extend past those metrics get cut or bleed into neighbouring areas. Each label's rectangle should fit the text as it is actually drawn, so every text stays cleanly inside its own place.

Right now textWidth uses QFontMetrics::size with Qt::TextSingleLine. The parent row layout takes the link height from QFontMetrics(fonts.link).height(), which is the font's general line height and ignores linkText itself. Both are nominal figures. The painter is about to clip each drawText call to its own rect, and the rounded badge draw will be wrapped in save/restore so its antialiasing hint does not carry over to later drawing. Once that clipping is in place, any rect smaller than the drawn glyphs will visibly crop them. So the layout has to ask how big the text really is. I'll add one small helper that calls boundingRect on a roomy rect of 2000 by 2000 with Qt::TextSingleLine and returns the size. textWidth will go through it, and the link height will come from it, so width and height agree.

I'm keeping countHeight as the plain font height for now. Whether the count also needs the measured size is worth checking. The 2000 bound is only a working area: text wider than that would probably be measured short, though one-line labels here should stay far below it. A test should check that the link rect's width and height cover the boundingRect of linkText, and that countTop still centres the count and the link together in the row.